When a unit's text setting, such as the unit name, holds bytes that cannot be shown (for example control bytes), the page quietly shows something else and nobody is told. After a read, both the status line and the command-line read should report each such text. The units selector must still take the unit's value after every read.

Today TakeValuesFromStore calls RefreshFromStore on every group and then walks the settings again for dropdowns, so each setting takes its value from the store and nothing else is collected. A TSettingName that decodes control bytes into "?" (the test writes 'A', 0x01, 'B' and expects "A?B") probably records that on its own ReadWarning, but nothing gathers it up. I'll clear a ReadWarnings list on the settings at the start of each pass, so warnings from an earlier read don't linger. After each group refreshes, I'll walk its settings and copy every non-empty ReadWarning from a TSettingName, using the same dynamic_cast pattern the loop below already uses for dropdowns. The main window then shows the first warning in lbProgress with all of them in its tool tip, and CliRead prints the list to err.

There is a second, separate concern. TSettingDropDown::MarkForRead now skips the units selector, so a later page showing doesn't reread the unit's choice of units. That means this pass must force it with MarkForUnitRead before RefreshFromStore, or the selector keeps a stale value. The test should pin down the shown text and the exact status-line message.